When starting a batch, any problem with the save folder produces the same "请设置保存目录！" message. An empty folder, one that doesn't exist and one that can't be written to all look alike. Users need to be told which of these it is, with the folder named, so they can fix it.

Right now StartBatchCommand reads the folder from the "编辑框1" control once and rejects it if it is empty or if DirectoryWritable fails. Both cases show the same "请设置保存目录！" box under kBatchErrorTitle and then return. So a user whose path was deleted or has no write permission is told to set a folder even though one is already set. That is confusing, and it gives no hint about which folder is the problem.

I'll split the guard into three checks in order: empty, then not existing via DirectoryExists, then not writable. Each one shows its own message with the folder embedded in 「」 and returns. Existence has to come before writability, so that a missing directory is reported as missing and not as unwritable. The empty case keeps its current message. I still need to confirm that DirectoryExists is available to this file. Tests should pin down which message appears for each of the three cases, and that a valid writable folder gets through the checks.